When Corvane Demo is already running in a desktop session, a later launch only passes on what it wants done: show, start, stop or quit. The rest of its command line is lost. Running `corvane --map altra.ini` a second time does not load that map. `--emulation` does not reveal the emulation menu. A relative map path would also have no clear meaning once it leaves the launching shell. The running program should act on every option of the later launch, as if they had been given to it directly. The user should get the same result however many times the program is started.

Today the session request is a bare action. `BackgroundMode::Handle` switches on it and returns true for "ok", and the launch sends only `options.request`. The channel has no way to carry the map or the emulation flag, so a later launch's `--map` and `--emulation` disappear at the hand-over. The new request type carries the action plus those options and is built by `RequestOf(options)`. The running side gets two steps: `Accepts` is a quick check that a given map is readable, answered before anything happens. `Handle` acts afterwards from the event loop. It sets `MostraEmulazione` and shows `MenuEmula`, shows the window for Show, sets the map file and reloads through `Img_Logo_DblClick`, then starts, stops or quits.

Unit tests of the pieces alone would not prove the chain holds. I want one test that goes from a real command line, through `ReadCommandLine` and `RequestOf`, over an actual socket, to a real `BackgroundMode` on the fixture's form. I point `XDG_RUNTIME_DIR` at a temporary folder with a scoped environment so the socket lands somewhere private. I derive the path with `SessionSocketPath(u"x11 :0"_qs)`, since the path is now keyed by display. The first channel calls `HandOver({})`. It must report `NoneRunning`, which gives it the turn to `Listen`, with `mode.Accepts` and `mode.Handle` as the two callbacks plus a counter.

The later launch's `HandOver` blocks waiting for an answer, while the listener needs the event loop. So I run the hand-over in `std::async` and spin the loop with `QTest::qWaitFor` until the counter moves. Only then do I check that delivery was `Done`. Without the thread the test would probably stall until the hand-over gives up.

The cases pin down what each option does on arrival. A relative `--map altra.ini`, given while the current directory is the fixture's folder, must end up as the absolute path of that file. That means the path is resolved where the later launch was started, not in the running program. It must also show the window, leave the mode Stopped, and produce exactly one box, the reload's notice. A second `--background` must leave the window hidden, put the mode in Waiting, and keep the map empty with no box. `--emulation --stop` must make `MenuEmula` visible without showing the window, and end Stopped.

Between cases I reset the map file, hide the form, clear the shell's boxes and stop the mode, so no case inherits another's state. I create the map file beforehand so `Accepts` passes. I restore the working directory and the map file at the end so other tests are unaffected. The launcher's `main` also has to move from `Send` and `Lock` to `HandOver` with the display key, and report refusals and a hung `Starting` launch.